The projection preview has two playback faults. After the window is hidden and shown again, newly queued frames are skipped or start partway through, because playback still remembers how far it had got before hiding. And when only part of a frame is due, the rest of that frame can be played at the next frame's point rate. Playback should restart cleanly and always play each frame at its own rate.

In PlayDuePoints the loop over pendingFrames_ plays up to ceil(dueSec * PointsPerSec) points of the first frame that ends after played_. It does not stop when that frame is only partly played. The next frame's End is also past played_, so it runs again. It recomputes dueSec from light_.Time(). In exact arithmetic the ceil pushes that to zero or below and the loop breaks, but floating-point rounding can leave it slightly positive. Then the leftover points of the earlier frame, which still start at played_, get played with the next frame's PointsPerSec. I will skip finished frames early and break as soon as played_ is still below the current frame's End. In catch-up mode count is the whole frame, so the loop still drains everything. The loop also kept begin up to date, which this loop does not need. I still need to check begin's other uses in the function before I drop that bookkeeping.

hideEvent clears pending_ and pendingFrames_ but leaves played_ as it was. Frames queued after the window is shown again use offsets counted from zero, so a stale played_ skips them or starts the span in the middle of the new data. Resetting played_ to zero along with the buffers fixes this.

Tests should cover two cases. First, a partial play of one frame followed by a second frame with a different rate must play nothing at the second rate. Second, frames queued after hide and show must play from their first point.